The media graph exposes a DirectShow-style seeking interface. Callers must fetch it again before every use, check it for null, and pass a SetPositions call with positioning flags just to move the playhead. Graph users, including the player, the GStreamer backend tests and the fake graph, want plain operations to seek and to read the position and stop time, so this ceremony goes away.

Today the fake graph in this test file keeps a seeking object with stopPosition, duration and currentPosition. ScriptLength writes all three length fields. The tests judge seeking by counting recorded "SetPositions" calls: none before the length is known, and exactly one on graph-complete when rewind is on. Once the MediaSeeking interface and SeekingFlags are removed from the graph header, the fake's SetPositions and GetDuration entry points are probably gone too. Its seeking duration field then has no reader, so ScriptLength should stop setting it, while stopPosition and graph.duration keep feeding the new stop-position query and the millisecond Duration().

I expect the fake to log the new seek call with a name starting with "Seek(", and the call-count checks move to that prefix. Matching "Seek(" rather than "Seek" keeps SeekInFlight or similar names out of the count. This still needs confirming against how the fake names its log entries. The tests should still show that no seek happens while the length is zero, that a rewind at the end seeks exactly once and lands currentPosition at 0, and that without rewind the position stays at 90 seconds.